Reading a rendered bitmap back into Python costs more memory and copying than it needs to. Today the pixels are fetched into one full-size temporary buffer, repacked into a second buffer of RGB bytes, and then moved into a heap-allocated vector that the returned NumPy array keeps alive. For large pictures that means a transient peak of roughly seven bytes per pixel, plus a full extra pass. I want the read to produce the (height, width, 3) uint8 array with only one buffer and no intermediate copy. The returned array's shape, channel order and ownership behaviour must stay the same.

At the moment `read_rgb` asks GDI for a 32-bit top-down DIB. The data goes into a `std::vector<std::uint32_t>` sized width times height. The function then loops over that vector and writes R, G and B bytes into `out.pixels`, a `std::vector<std::uint8_t>` of three bytes per pixel. While that loop runs, four bytes per pixel and three bytes per pixel are both alive. `to_result` then moves the vector into a `new std::vector` so a `py::capsule` can own it and the NumPy array can point at its data. That works, but it costs a whole extra buffer and a full pass of bit-shifting.

The cleaner route is to have GDI write 24-bit pixels straight into the buffer the array will end up owning. A 24-bit DIB is already three bytes per pixel, in BGR order. The one snag is that each DIB scanline is padded to a multiple of four bytes. So I allocate `stride * height`, where `stride` is `row_bytes` rounded up to four, and `row_bytes` is width times 3. After `GetDIBits` returns, I walk the rows top to bottom. Each row moves down from offset `stride * y` to `row_bytes * y`, and its bytes 0 and 2 swap in every triple to turn BGR into RGB. Because `row_bytes * y <= stride * y`, the destination never passes the source. Rows done earlier never overwrite rows still unread. The source and destination can overlap within a row, so this needs `memmove`, not `memcpy`. When the width makes `stride == row_bytes`, the move is skipped. The final buffer is a little larger than width times height times 3, by up to three bytes per row, but NumPy only sees the packed prefix.

I could keep the 32-bit read and repack in place, going from 4 bytes down to 3 bytes per pixel. That still over-allocates by a third, while the 24-bit read only carries padding bytes. I could also keep `std::vector` and resize it. But a vector value-initialises its elements, which is a pointless memset of a buffer GDI is about to fill. `std::make_unique_for_overwrite<std::uint8_t[]>` skips that. Switching to `std::unique_ptr<std::uint8_t[]>` also lets `to_result` release the raw pointer into the capsule and free it with `delete[]`. No more vector-on-the-heap indirection. The capsule's deleter has to match the allocation exactly, so it must be `delete[]` on `std::uint8_t*`. `make_unique_for_overwrite` needs C++20, so the build's language standard still needs a look.

For edge cases, the `bmWidth <= 0 || bmHeight <= 0` guard stays in front of everything. Early `return false` paths leave `out` untouched, because the new buffer is assigned only at the end with `out = {...}`. That matters because `draw_and_read` and its callers probably rely on the picture staying empty on failure. The line-count check against `bmHeight` also stays. Widths where `row_bytes` is already a multiple of four exercise the no-move path, and odd widths exercise the compaction.

Elsewhere, any other user of `RgbPicture::pixels` expecting a vector interface (`.data()`, `.size()`) has to be adjusted. I need to check the rest of the file and the other bindings for that. I'm adding `<cstring>` for `memmove` and `<utility>` for `std::swap` and `std::move`.

Tests should draw pictures with widths of 1, 2, 3 and 4 (mod 4 residues) and a few rows each, using known distinct colours per pixel. They should assert the array shape is (height, width, 3), every pixel comes back in RGB order, and no row is shifted by padding. The array should also outlive the call; holding it after deleting other references and reading it again would catch an ownership mistake.